The mapping from Qt keyboard modifiers to the old-style shift value (1 for Shift, 2 for Ctrl, 4 for Alt) is copied word for word into more than one source file. The tree window and the info form each carry their own private copy. If one copy drifts, the copies could report different shift values for the same keys. We want one shared definition that every form and window uses, with no change in the values they report.

In the tree window, the file-local shiftState function takes Qt::KeyboardModifiers and ORs together 1 for Shift, 2 for Control and 4 for Alt. ftree::eventFilter calls it for viewport mouse presses and for key presses and releases on m_trvObjects. The info form's anonymous namespace holds a second, identical copy, which formInfo::keyReleaseEvent uses before it calls MDIForm_KeyUp. Two copies of the same bit encoding give no benefit and only a chance to diverge.

The obvious shared home is fMain. MDIForm_KeyUp already takes the shift value, and both files already hold or reach an fMain. I am making shiftState a static member there, declared in the class next to MDIForm_KeyUp, with a comment giving the bit meanings, and defining it in fMain's source file. Being static, it needs no instance, so ftree, which calls it from an event filter, can write fMain::shiftState without finding a main-window object. A free function in a new small header would also work, but the encoding is tied to fMain's key-handling interface, so keeping it there seems the most natural.

The body stays as it is, so every combination maps exactly as before. Modifiers outside the three, such as Meta or Keypad, still contribute nothing. After the change I remove both local copies. Any other file that defines its own copy probably needs the same treatment, which is worth a quick search. A small test should check fMain::shiftState: no modifiers gives 0, each single modifier gives 1, 2 or 4, all three give 7, and Meta alone gives 0.